Pressing F1 should open the operator's guide at the section for the window the operator is in. Today MainWindow::showHelp guesses that section by checking which modal widget is active, and this guess is unreliable. An F1 pressed in the points list, the zones list, the alarm log or the settings dialog should open the guide at that window's section every time. F1 from the main window should still open the main section.

When showHelp gets an empty section, it looks at QApplication::activeModalWidget() and casts it to PointListWindow, ZoneListWindow, InactiveListWindow, AlarmLogWindow or SettingsDialog to choose a fragment. If nothing matches, it falls back to "main". This depends on which widget Qt treats as the active modal widget at that moment, and that is probably not dependable under headless testing or when dialogs are stacked. It also means MainWindow has to know every child window type. I'd rather each window report its own section. ListWindow gets a pure virtual helpSection() and handles F1 in keyPressEvent, calling a new showHelp callback in ListContext. SettingsDialog handles F1 the same way through a showHelp hook in SettingsHooks and passes "settings". In the main window I fill both callbacks so they forward to showHelp, and an empty section now simply means "main".

Every ListWindow subclass has to implement helpSection: AlarmLogWindow returns "alarmlog", and the point, zone and inactive lists need theirs as well. If a callback is unset, F1 falls through to QDialog::keyPressEvent. For the test, I create a PointListWindow from the main window's listContext(), send F1 to its grid, and check that the help browser's source fragment becomes "points". This also checks that the key press reaches the dialog's handler from the grid.